The check that decides whether a staged `QUILLMERE_API_KEY` or `QUILLMERE_GATEWAY_API_KEY` is a sign-in session key does its own platform URL resolution and reads the sign-in cache directly. That logic should live alongside the other dev API-key handling, so env staging and the rest of `vyr dev` agree on which keys came from sign-in.

Today `keeps_session_key` returns false for any other name and for blank values. It returns true when `quillmere::is_session_key` accepts the trimmed value. Failing that, it rebuilds the project's platform context by hand: it loads the mirrored env file, resolves platform URLs and the API URL, opens the sign-in store, reads the cached keys, and compares the entry for the store's API base with the value. The dev server code is moving platform steps into shared dev helpers (principal, bake, API key), and this block duplicates what those need. I'll pull it behind the dev API-key header and express the check as a session-key test against the sign-in store for the dev API URL of `root`.

The cases that have to keep working are a key the cache holds for this platform, whether expired or not, and a project with no mirrored env file. A store with no keys path must still mean the key is not kept. The includes for the credential cache and platform URLs drop out of this file. Tests should pin down that a cached key for this API base is kept, and that a key cached under a different base is not.